In the city editor, a latitude or longitude stored in a form the record doesn't accept (a fraction, a sign, minutes past 59, out of range, a word) gets pushed through the box's ddd:mm mask. It then shows as some other place and can be saved back that way. Such a value should show as refused, with the stored value named. Save should name it and write nothing, and a correctly typed angle should still save.

Right now frmEditLongLat builds txtLat and txtLong as plain QLineEdits with the "999:99;_" mask. CitySelected fills them with PlaceText::DegMinText on the raw Lat and Longy fields. Whatever the mask does to a value like 1940.5, -500 or "north" ends up looking like a valid angle. CitySave then packs that text and stores a different place. The GMT box already handles this case, and the place-entry widget is getting the same treatment. So I'm making these fields AngleBox too, one Latitude kind and one Longitude kind. The box reads the stored value the way the record does, stays blank, and names the value in its tooltip.

In the header this only means including AngleBox.h and changing the two field types. The cities tab builds them through a new angleBox helper. Loading goes through showStoredPacked. Save wraps its messages with refusal() and puts focus back on the box. A test should cover both hemispheres, with good values (2838/7713) round-tripping. Each bad form should leave "___:__", name the value in the tooltip and in the single message, and write nothing.